When the browser run waits for something a page does, such as a load finishing, a script's answer, the render process starting or dying, or a navigation turning into a download, the wait does not end when that happens. It lasts until its time runs out or until some unrelated event arrives, so runs are slower than they need to be and their timing depends on the event stream. Anything a page or the profile reports should end the current wait as soon as the event that carries it has been handled. A wait with nothing to report should still last its full time.

Today an EnginePage passes its view's signals on (loadingChanged, renderProcessPidChanged), forwards render process termination through terminated, and hands script answers to the waiting callback in answer. PageHost forwards downloads through downloaded. None of these tell the event pump anything. The pump's waitForEvents is documented as handling pending events or waiting up to maxMs for one. That means a waiter either returns after any event and loops once per engine event, or sleeps for its whole time even though the thing it waits for has already happened. The pump is getting a wake() call that makes the current wait end after the event being handled, and the pages have to be the ones that call it.

I will give EnginePage a third constructor argument, a `heard` callback, and call it before every signal it emits and before it runs an answer's callback. For the forwarded view signals, I am connecting EnginePage's own loadingChanged and renderProcessPidChanged to lambdas that call m_heard. In terminated and answer I call it directly. In answer this only happens once an answer is actually taken. An unknown id returns early without waking anyone, because nobody is waiting on it. PageHost holds the callback through a setHeard setter and passes each page a lambda that calls its private heard(). heard() checks for an empty function, because the host can exist and create pages before a browser has set the callback. downloaded calls heard() too. WebEngineBrowser then sets the callback to pump.wake().

I am making the host the single holder of the callback, rather than having the browser hand it to each page, because pages are created through the pool. The host already builds every page, so it can pass the callback along. The call comes before the emit so that the wake is already recorded when listeners react. Either order works, though, because the wait ends after the event rather than in the middle of it.

The test belongs to the pump. A wait with no wake keeps handling events for its whole time; with a 1 ms ticker over 40 ms, it should see more than one tick. A wake from inside an event ends the wait right after that event, even when the limit is long. A wake called between two waits must not cut the next wait short.